The scanner window drops the viewer's processing options: colour transform, background clearing, denoising and object detection. The next time the window opens it does not restore them, and the viewer starts in whatever state it defaults to. The saved view settings should be applied to the viewer when the window is built and written back when settings are saved. The lifecycle tests need to cover this start-up order.

Today FrameWnd::OnCreate reads the view settings and applies only the direction and the custom region ratio. WriteSettingsFile likewise reads back only the direction and the ROI. The Sdk interface now has viewer operations: SetViewerColorTransform, SetViewerClearBkgnd, SetViewerDenoising, and DisableViewerDetect or the two Enable detect calls. The frame should own a helper object, created after CreateViewer and reset before DestroyViewer. That object applies view_ through those operations and fills view_ back in before the file is written. Keeping the logic there, and not spreading more sdk_ calls through OnCreate, gives popups and selection handlers one home for the viewer tools. Because it is applied right after ReadViewSettings, the four viewer calls come after CreateFpMgr and before CreateDeviceMgr. The test expectations have to name them in that position. With the state all off, the recording SDK logs the Disable* names for each one.

The program-start test closes every FrameWnd among the top-level widgets while it walks the list. If closing the frame deletes its popups, and those are top-level too, the list the loop is walking is probably left holding deleted widgets. The loop should close the first frame it finds and return at once. The test should pin down the exact call order, including the four viewer calls. It should also check that the run still exits with 0 and stops the SDK last.